This key-file tool carries its own private routine for turning a hex character into its value. That duplicates logic the streams library ought to own. I want the tool to use one shared hex-digit decoder, so that every place parsing hex keys behaves the same and only one copy needs maintaining.

Right now the file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes calls it for the high and low nibble of each byte and rejects the input if either result is negative. Other parts of the streams code probably do the same conversion, so I'd rather have one shared helper in a streams header than keep a private copy here. Putting it in the library instead of in the tools keeps the dependency direction right, since the tool already includes headers from streams.

The shared HexDigitValue has to keep the same contract: both letter cases are accepted, and every non-hex character, including any byte outside the 0–127 range, gives a negative value. Otherwise the `high < 0 || low < 0` check in ParseHexBytes would silently change meaning. So I still need to look at the helper's signature and its exact return values. Tests for the helper should cover each digit range, the boundary characters just outside them (such as '/', ':', '@', 'G', 'g'), and a high-bit char. A ParseHexBytes test should confirm that mixed-case keys still parse and that a non-hex character is rejected.